The raw NTFS tests keep private copies of helpers that other test suites also keep. There is a USN record parser, the drive-table and volume setup and teardown used to build an index, and hand-typed MBR and GPT byte offsets that repeat what the partition reader already knows. The copies drift apart and have to be fixed in several places. The suites should share one parser and one index-building fixture. The partition test should describe disk images in the same terms as the reader. Coverage must stay the same.

Today this file parses FSCTL_ENUM_USN_DATA and journal answers with its own usnEntries. It copies the fixed part of each USN_RECORD_V2 and requires the record to fit whole, be 8-aligned and contain its name. It returns a UsnEntry of reference, reason, usn and name. The emulated-volume tests have their own usnRecords returning a UsnRec with ref, parent, usn, reason, attributes and name. Both exist for the same purpose, so I want one shared parser both suites call. enumerate, enumeratedNames and readJournal change only in the element type. TornRecordsCountAsNotInUse reads `ref` instead of `reference`. The shared parser must still report a malformed record as a test failure and must never loop forever on a zero length. The emulated copy did both: it rejected lengths below 64, unaligned, or running past the returned bytes. I need to check the shared version keeps at least that. I also need to check whether it keeps the name-inside-record bound this file's copy had.

IndexBuild has the same problem. Its constructor registers the device in ZDriveTable, creates a ZDriveVolume and calls initDriveVolume. Its destructor frees the directory nodes, closes the volume and removes the drive. The MftEnumeration fixture elsewhere repeats all of that. I'd rather derive from a shared ZIndexBuild that owns the letter, the volume and the known/pending maps and does the cleanup. That is better than teaching each fixture its own teardown order. The local struct keeps only what is specific to this file: the `opened` flag and a build() that runs the shared build and then copies recordMap into an Index. `opened` is declared after the base, so initialising it from open() in the constructor's initializer list runs once the base has set the drive up. Cleanup moves entirely to the base destructor, which has to free nodes before closing the volume, as the old code did.

The partitioned-image test writes MBR slots and the GPT header and entries with raw offsets: 446 for the table, 510 for the signature, and 72, 80 and 84 inside the header. The partition reader already declares MbrPartitionEntry, GptHeader and GptEntry with layout asserts. That reader is moving to take them from a shared partition-table header, so the test can fill real structs and memcpy them into place. The type byte 0xEE becomes the protective-type constant, and "EFI PART" becomes the shared signature. Because slot() now takes DWORD first and count, the 64-bit arithmetic for the third MBR slot needs an explicit DWORD cast. A generic put that copies sizeof value replaces the width argument. The expected layout in the fixture stays the same: GPT header at LBA 1, entries at LBA 2, four entries of 128 bytes, and an NTFS partition at sector 2048.

The run-list and fixup tests have no tie to a volume or an image. They exercise ZNtfsRunList and applyNtfsFixups directly, so they belong with tests of that parsing code rather than here. Taking them out lets me drop the two includes. I need to make sure they keep running somewhere, so coverage is not lost.

Beyond this file, the emulated-volume tests and the MFT enumeration fixture switch to the same shared pieces. The partition reader switches to the shared definitions, with a helper for the boot signature and one for unused GPT entries. The test-support sources also need adding to the build.

As for tests, the existing cases are the check. Name sets from enumeration, the journal reads, the index comparison against fsntfsinfo, the GPT and MBR images still opening as NTFS, and torn records all have to pass unchanged. If the shared parser is stricter about the version field, that would show here first.